The first frame of a window appears later than it needs to. Its pictures (the sprites, the first background and the text picture) are decoded only after the window and renderer exist. Meanwhile the logo and glyph sheets decode alongside the first frame and compete with it. The first frame should appear sooner.

Today load_first_textures calls load_screen_textures, which decodes every first-frame picture on the calling thread. texture_from_image and language_picture_texture run stbi_load_from_memory directly, and creating the window and renderer happens before any of that. At the same point a worker is started to decode the logo and glyph sheets, so their decoding takes time and memory from the first frame.

I want to start decoding the first frame's pictures on worker threads before the window is made. One entry point takes 4 channels. A separate one for the language picture checks its channels with stbi_info_from_memory and asks for 2 or 4, so the request matches what language_picture_texture will ask for. A shared decode helper in the texture code first tries take_decoded_ahead, matched on both bytes pointer and channel count, and waits on that thread if it finds one. If not, it falls back to the ordinary decode, with the same empty-buffer handling and the same log line.

The table of ahead decodes is small and fixed. When it is full, or a thread cannot be created, the request is dropped and the picture is simply decoded later. A failed ahead decode has to carry its stbi reason back so the log line stays the same. The later pictures should start only once the first frame is presented.

A test should check three things. A picture decoded ahead yields the same texture as one decoded directly. A picture that was never requested still decodes. A missing picture still logs and returns null.